Formulas that call functions Excel 97 lacks, such as IFERROR, SUMIFS or T.DIST, or functions no Excel knows, such as WEEKS, are now dropped when writing .xls: the cell keeps only its value. The same happens to formulas that use a name the document never defines. Deleted references lose their relative or absolute flags. OpenFormula's left-tailed FDIST and FINV must not turn into Excel 97's right-tailed functions of those names. GETPIVOTDATA is refused even though Excel 97 has it. These formulas should survive as Excel writes them, and the cell should say what Excel 97 will show.

Today the compiler throws a FormulaError for any function missing from its Excel 97 table, with a message like "function WEEKS is not available in Excel 97". The workbook layer then keeps the cell as its value and warns. That costs users IFERROR, SUMIFS and the other functions later Excel versions added. Those versions do write such calls into .xls files, through a hidden name "_xlfn." plus the function name, so I can write them the same way instead of giving up. Unknown names are refused just as firmly. A deleted reference is written as tRefErr or tAreaErr followed by zero bytes, so a reader that shows the deleted reference has no flags to go on.

For a function Excel 97 lacks, I emit tName for an added name, then the arguments, then tFuncVar with one argument more than given, naming function 255. If the function is one later Excel has, the added name is "_xlfn." plus its name. Otherwise it is a user-defined function named by the name in lower case. The link table records each added name once, so a second IFERROR reuses the same index, and it flags whether the name is a function. Added names follow the document's own names: with three names in testLinks, the first added one is index 4. The workbook records must place them before the built-in print names, so the workbook formula code needs a matching change. Each named call leaves a note in the result, and the workbook layer turns it into a warning. One note says the function is written as later versions of Excel write it; the other says it becomes a call of a user-defined function. Functions Excel 97 has leave no note. Because the name takes one argument slot, a named call can pass at most 29 arguments.

An undefined name becomes an added name defined as #NAME?, such as "marksrange" for MarksRange, so the formula keeps its text and its #NAME? result. There are exceptions. A name the document does define, but which was left out of the link table, is still refused; "LeftOut" in setDocumentNames covers that. So is a name that reads as a cell, like a0, and a function whose name reads as a cell, like ORG.OPENOFFICE.B2. Both would be misread on the way back. Inside a name's own definition, an unknown name is still refused.

The function table suggests mapping FDIST and FINV straight to Excel 97's entries. That gives wrong results for "of:" formulas, where OpenFormula means the left-tailed F.DIST and F.INV, so those become "_xlfn.F.DIST" and "_xlfn.F.INV". LEGACY.FINV, and FDIST or FINV in "oooc:" formulas, still map to Excel 97's functions. GETPIVOTDATA, function 358, goes into the table.

For deleted references, I write 0xFFFF for the row and put the column as 0x00FF carrying the relative flags of the first reference. An area repeats both. Excel ignores these bytes, but other readers can show "$#REF!" faithfully. The tests expect the row of a plain [.#REF!] to come out absolute, with only the column flag relative.

The tests should pin down the exact token bytes for each of these cases, the names added and their function flags, and the note texts. The refusal list loses WEEKS and STDEV.S, since both now compile. The test of the explanation message, and the workbook tests that used WEEKS as a formula that gets refused, switch to ROUND with one argument and its message about argument counts.